The "draw every layer" value is a bare -1 scattered through the scene, the editors, tests, fuzzers and benchmarks. Each texture mode also keeps its own copy of the top layer, 100. Both should come from one named source, so the layer rules can't drift apart between modes, forms and drawing.

TextureMode::drawLayerLimit returns -1 when add mode is off. Scene::draw reads that -1 as "no layer cutoff": isStill and drawFrame compare maxLayer against -1 before applying the layer test. TextureMode also defines its own LAYER_MAX of 100 for the KEY_L step. AniTextureMode has the same pair, a private MAX_LAYER of 100 and a -1 return. answer_checks already has a MAX_LAYER of 100 that bounds the layers a form may give. So the same ceiling lives in three places, and the sentinel is a magic number that every caller has to know.

I'll add a named ALL_LAYERS constant equal to -1 next to the Scene declarations and use it in every draw call and comparison. I'll drop the local maximums in favour of answer_checks::MAX_LAYER, including that header here and widening its comment to mention forms. Keeping the value at -1 leaves behaviour the same, and LAYER_MIN stays local since only the top bound is taken from answer_checks. The existing tests can pass ALL_LAYERS. A useful extra test checks that holding L stops at answer_checks::MAX_LAYER and that drawLayerLimit returns ALL_LAYERS outside add mode.